When the demo's DatA.dat is truncated to half its size, the game reports a vague "Buggy Mesh System: DatA.dat ..." error. A cut that lands inside a mesh should instead report a broken mesh object block, so users see precisely what is damaged.

The BuggyDatabaseRows table feeds corrupted copies of DatA.dat to the game and matches the log output against a pattern. For BuggyDatabaseCutShort the data is resized to half its length, and today the expected line is only the broad prefix "ERROR: Buggy Mesh System: DatA.dat *". The wildcard accepts any truncation message, so the row never checks where the read actually fails. With the demo's file, half the size ends inside a mesh, and the loader now reports that case as "ERROR: Mesh System: Broken mesh object block, ..." rather than a DatA.dat truncation error. I tighten the row to that message and add a comment saying why, so nobody later assumes the cut falls in the header.

The neighbouring rows still expect the "Buggy Mesh System: DatA.dat" form. These are the huge object count and the cut before the object count, and they stay as they are. The pattern keeps a trailing wildcard because the rest of the message probably includes offsets or names I would rather not pin down. The ending stays Crash. The mesh-block error path in the loader is a separate change and still needs a look to confirm the text matches exactly.